Detecting early-payment discount terms (for example "2/10 net 30") on a line currently requires running the full early-payment regex on every line, even lines that plainly cannot hold such terms. This is wasted work on large documents. The line scanner should be able to say cheaply when a line cannot be an early-payment terms line. Extraction also needs to know where the column containing a given position of the text begins, so that a match can be tied to its column's start.

LineScan already has a keyword prefilter. ruleKeywords() builds one LabelKeywords table from the field-rule patterns plus the Vocabulary::aux() patterns, and remembers firstAux so that mayMatchAux can ask whether a pattern at a given index is admitted by the line's keyword presence. Nothing like that exists for the early-payment pattern, so callers have to run it blindly. I plan to append Vocabulary::earlyPaymentWords() to the same pattern list, record its index as terms, and expose mayBeEarlyPaymentTerms(). Putting it in the existing table is better than building a second LabelKeywords: the presence bitmap for the line is computed once and shared.

The keyword set probably does not cover the slash form ("2/10"), which has no word at all. So the check also returns true whenever the text contains u'/'. The result may be a false positive but must never be a false negative, which fits the header wording: false only when earlyPaymentLine() cannot match. I still need to confirm that earlyPaymentWords() agrees with the wording actually accepted by earlyPaymentLine().

For columnStart I use the cached columns(), which are string_views into the line text. I upper_bound by data pointer to find the last column starting at or before the offset. If none qualifies, it returns 0. This relies on the columns being in order and pointing into line_.text(), which I need to verify in RuleText::columns. Tests should cover three things: a worded terms line and a slash-only terms line both pass the prefilter, while an unrelated line fails it; an offset inside the second column returns that column's start; and an offset before the first column returns 0.